The tester dialog's lookup and ping status pictures do not match the result pictures in the main window. They are drawn as small 16 by 16 squares, and they come from the desktop icon theme, so they look different on each desktop. They should use our own bundled drawings at the main window's 28 by 16 size, so that the two windows show the same status pictures everywhere.

Today `kPictureSize` is a plain int of 16. `MakePicture` makes each label 20 by 20, and `TesterDialog::Refresh` asks for a square pixmap of "IOkay" or "ISleep". `Picture()` looks each name up and calls `QIcon::fromTheme` with a theme name ("emblem-ok", "appointment-soon"). The bundled SVG is only a fallback. So any theme that provides those names replaces our drawing, and nothing keeps the wide 28 by 16 shape. I turn `kPictureSize` into a `QSize(28, 16)`. The label gets that size plus 4 each way, and the pixmap is requested at that size. One small lambda picks the picture for each of the two flags, instead of repeating the ternary twice.

In the picture table, I add entries that have an empty theme name. For those, `Picture()` returns the bundled drawing directly, rather than passing an empty name to `QIcon::fromTheme` and relying on how Qt handles it. I also need a sleeping drawing added to the bundled resources. `MakePicture` is shared, so I still need to check every place that uses it and make sure each one wants the wider box. I also need to check whether anything else still asks for "IOkay" or "ISleep" once those entries are gone. The desktop tester test captures the dialog before and after a run, so those screenshots should show the wide bundled pictures whatever theme is installed.